The test double for the communication link drops every block transfer without keeping it. Tests therefore cannot check what data a client uploads: which bytes, at what offset, and to which device address. The fake link should record each block sent so that tests can make assertions about block uploads, the same way they already can about commands.

RecordingLink already keeps commands in `sent` as SentCommand entries, and it also stores registration order, addresses and status records. But CommSendBlock ignores all of its arguments and returns 0. Any code path that uploads blocks cannot be observed in tests. I'll add a SentBlock struct next to SentCommand, holding offset, a copied byte vector and the address, and a public `blocks` vector next to `sent`. CommSendBlock then pushes an entry and still returns 0, so callers see the same success result as before.

The bytes have to be copied into a vector built from data and data + length. Keeping the raw pointer is no good, because the caller's buffer may be gone or reused by the time the test asserts. If length is zero, the copy is simply an empty vector, but a null data pointer with a non-zero length would still be a problem. Tests that use this should pin down the exact offset, bytes and address of each block, and the order in which blocks were sent.